The factory preset install test makes a fixed-name folder under the temporary home and deletes it only as its last statement. When an assertion fails first, the folder stays behind and can leak into later tests. Scratch folders should always be cleaned up, even when a test fails.

Today InstallReportsWhatItWroteBankByBank takes temporaryHome().getChildFile("installer-banks"), asserts that createDirectory succeeded, and ends with target.deleteRecursively(). Because the name is fixed, a leftover from an earlier run or from another test is picked up again. Because cleanup sits at the bottom, a fatal ASSERT in between, or any early return, skips it. The preset bank tests in the related file have the same pattern, and they move to a ScratchFolder that owns a fresh directory and probably removes it in its destructor. I want this test to use that same helper so one RAII type handles every case.

I bind target as a const reference to scratch.folder so the rest of the test, including FactoryPresetInstaller and the getChildFile checks, stays as it is. The explicit createDirectory assertion and the trailing deleteRecursively go away. I still need to check that ScratchFolder creates the directory before handing it out. The assertions themselves stay the same: what each install returns, the file bytes, and the marker contents.